Three upload behaviours need fixing. The extension taken from a client's file name goes into the object key and the public URL exactly as sent, so question marks, spaces, percent signs, non-ASCII letters or very long tails end up there. It should be kept only when it is short and made of plain letters and digits. Two uploads that race to create the same bucket make the slower one fail, although the bucket exists. And when an avatar is stored but writing its URL into the profile fails, nothing is logged, so nobody notices.

Today `UploadExtension` finds the last dot in the base name and returns the rest, lowercased, with no other check. Whatever the client puts after that dot becomes part of the object key and the URL built from it. I want it kept only when it is short and plain: at most 10 characters, each an ASCII letter a to z or a digit 0 to 9 after lowercasing. If it fails either test, the function returns an empty extension, just as it already does for a name with no dot. The existing cases where a content type decides the extension are left alone.

For the tests of that rule, I add cases to `ExtensionChoice` around the edges. "MP4" becomes "mp4". Ten letters pass and eleven do not. Names with "?", a space, "%2e", "#" or ";" after the dot give an empty extension. So do two names with UTF-8 accented letters, one of them uppercase. All of these cases have no content type, so they test only the file-name path.

The bucket race comes from `S3FileClientImpl::EnsureBucket`. It checks for the bucket, gets a 404, tries to create it, and treats any non-success answer as fatal. If another upload creates the bucket in between, the store answers 409 and our upload throws even though the bucket is there. I accept a 409 only when its XML error `Code` is `BucketAlreadyOwnedByYou` or `BucketAlreadyExists`. I don't accept every 409, because `OperationAborted` also comes as 409 and means something else. I also don't accept those codes with other statuses. Everything else still throws the `CreateBucket` status error.

To test that without a real store, I reuse `fakes::FakeNovu`. With the endpoint set to the base URL plus "/v1", every path becomes a route I can script. I script HEAD on the bucket as 404, PUT on the bucket with the status and XML body for each case, and PUT under the bucket prefix as 200. In the accepted cases, the upload should return a URL of host, "documents/" and the key. There should be exactly three requests, the third being the object PUT. In the refused cases (409 OperationAborted, 403 with an owned-by-you code, 500), the error text should mention CreateBucket and only two requests should have been made.

For the avatar, `UploadProfileAvatar` catches any exception from `UpdateUserProfile` and drops it. Keeping the upload successful is right, since the object is already stored and the caller gets its URL. But the failure must be visible, so I log it at error level through a context logger, with a fixed message and the exception attached. That means the service file now includes the logger header.

The test for this posts an avatar for a random user who has no row. The profile write then probably fails on the `user_profiles_user_id_fkey` foreign key. The test captures the logger's JSON lines with `logger::SetupForTest` and resets it afterwards. It checks that the response is 200 and the stored object reads back "img", and that the avatar stays empty. Exactly one log line must carry the message, at level "error", with an `Error` field mentioning that constraint. The test file needs `<sstream>`, the fake and the logger headers for all of this.